The dialog header's comments still describe things in Win32 terms: Item is explained as "GetDlgItem", AddMenuItem as standing in for the system menu, and the handlers as a "message map". The about entry now lives in the window's context menu. Readers of the interface need comments that say what each call does in plain terms, and that match how it now behaves.

Right now the comment on Item(int id) explains it as "GetDlgItem". That only helps someone who knows Win32. The comment on AddMenuItem says the context-menu entry "stands in for the system menu". The handler block is introduced as a "Message map". Start-up now adds the about command to the window's context menu, the one a right click opens. The comments for the about box and for kAboutCommand are being reworded to say so, and this header should use the same wording.

Behaviour does not change, so I am only editing comments. Item should read "the control with this id" and keep the warning that an id missing from the template is a programming error. AddMenuItem should say it adds an entry to the dialog's context menu, opened by a right click on the window. The handler section becomes "Notification handlers". It keeps the rule that handlers run on the GUI thread only for a user's action, with custom-draw as the exception. There is nothing to test. Other comments in the project probably still mention the system menu, and those need a look.